The test doubles for the window host and dialogs still lean on the shared monitor state object. That object is going away: each part now keeps its own state and announces its changes, and dialogs hand their results back directly. The scripted Save As dialog and the test host need to match the new host and dialog interfaces, so the tests build and behave as before.

Today ScriptedDialogs carries a MonitorState pointer. Its showSaveAs writes the next scripted name into state->saveAsName, and does nothing when the script is empty. Now the Dialogs interface returns the chosen name from showSaveAs(current), and parts like PortChooser no longer loop over a clock themselves. They call WindowHost::waitUntil with a predicate and a limit. So the test host has to implement waitUntil, and the scripted dialog has to return a value. The MonitorState include and the state member both go.

For waitUntil I build on the existing processEvents, which advances the test clock by 10 ms and runs onEvents. The loop yields while less than limitMs has passed on clock_.steady, returns true as soon as done holds after a yield, and returns false otherwise. That keeps the test time-driven rather than real-time, and PortChooser's pause stays deterministic. For showSaveAs, an empty script returns current unchanged, as if the dialog closed without OK or Cancel. This probably mirrors the old behaviour of leaving saveAsName untouched. A queued empty string still means Cancel. Tests should pin down that an abandoned scan stops the wait early, and that the unscripted Save As keeps the existing name.